Each plot and table window answers its own dedicated messages, such as UpdateCustomPlot or ReScaleNdVdPlot. Each also has its own named send function and a hard-coded SingleView slot. Adding a window means touching the message enum, the dispatchers and the enum of single views. Windows should instead answer a shared set of messages and be known by their form name, so that a new window only needs to declare which events it cares about.

Right now CustomPlotWindow::OnMessage switches on UpdateCustomPlot, UpdateCustomPointer and ReScaleCustomPlot. ScaleClick calls SendReScaleCustomPlot, which goes through the named-dispatcher layer to the GraphCustom port. ChooseSecondGlass identifies the window to ChooseSecondGlassOnPlot by SingleView::GraphCustom. GlassMapWindow does the same through m_kind.updatePlot, m_kind.rescalePlot and m_kind.view. The dispatcher file is moving to rows: each offered window lists the event-to-message notices it takes, and each notice decides whether it still goes out while the main window loads. Per-window message names and the SingleView index then serve no purpose.

So in this window I switch on the shared Update, UpdatePointer and ReScale messages and keep each handler body as it is. The rescale after the scale dialog returns -1 becomes a direct SendMsgToForm(*this, ViewMessage::ReScale) rather than a global dispatcher. ChooseSecondGlassOnPlot will take the window's objectName() as a string, so its signature has to change, and each window's objectName has to match the formName its row offers. That mapping probably needs checking. Tests should show that an event reaches only the open windows that declare it, in row order, with each window's messages in the order it declares them. A notice not marked to go out during loading must be skipped while loading.